When Finish writes the merge data file from a numeric project, the wizard first reads every row of the preview, which can be up to a million, and only then says the extension is wrong or asks whether to go on with that many records. A user who answers No has waited for nothing. Those questions should come first.

Today `Paso4::finalizar` asks the project-file question, disables Finish, and for a non-text project calls `EscribirArchivo(m_previa.previa(), destino)`. Building that argument runs `DatosPrevia` over every row before the writer checks the extension (Msg068) or asks Msg004 about a main list above `kAvisoRegistros`. The Msg004 question needs only a count, and the Msg068 check needs only the path. So I split the writer. The first half picks the layout from the extension and asks the record-count question, taking just the count. The second half asks the overwrite question and writes the rows. `Paso3` gains `registrosPrincipal()`, which reads `LWPrevia->cantidad()` without touching rows.

In `finalizar` I read `proyectoTexto()` up front and run the first half before the project-file question. On refusal I disable Finish and return, matching the old path, which had already disabled it before a Rechazado return. The text-project path stays as it is. The overwrite question still comes after `previa()`, because the rows are passed into the second half. A test should check that a bad extension, or No to Msg004, returns without building the preview.